Labels in our dialogs take the width stored in the form. That width was measured for the plain caption in the font of the machine the form was made on. A caption drawn in another font, or one that SetText lengthens (such as the " *" marking a managed setting), can be cut off. Each label should always be as wide as its current caption.

Today AddLabel creates a STATIC control with SS_LEFTNOWORDWRAP and gives it exactly the bounds from the form. SetText only calls SetWindowTextW. The stored width fits the plain caption in the font of the machine that made the form. Our Tahoma, a bold label, or a caption that gains " *" can therefore run past the control's edge and be clipped. I keep the stored place and height and size only the width. I measure the window text in the label's own font, read back through WM_GETFONT so a bold label is measured bold, then call SetWindowPos with SWP_NOMOVE. I do this once after creation and again from SetText. To know which identifiers are labels, I keep a list of their handles next to memos_. Other controls keep their stored size.

The header comment on AddLabel should say that the label is one line, as wide as its caption even after SetText, with the bounds giving only its place and height. Tests need a helper that measures a control's text in its font, and a helper for the client width. The layout tests should then expect each label's width to equal its text width. A new test should check that each label's client width is at least its text width, both with plain captions and with the starred captions of managed settings.